The batch entry window and the add window each carry their own copy of the "pick a photo of a barcode and read its ISBN" step: the same file filter, the same caption, the same read. They should share one path, so the two cannot drift apart in filter or wording.

Right now BatchEntryWindow::pictureClick asks UserPrompts::openFileName with a picture filter and the "lisbnpiccap" caption, returns if the path is empty, and then calls BarcodeImage::readEan13 on the path. AddWindowIsbn::fromPicture does the same thing word for word, except that it passes m_window as the dialog's parent. The shared step belongs next to readEan13 in BarcodeImage, so I am adding a helper there that opens the dialog and reads the file. It has to tell "the user cancelled" apart from "no barcode found". An empty string cannot carry both meanings, so the helper returns std::optional<QString>: nullopt means cancel, and an empty string means the read failed.

Callers keep their own behaviour. The batch window returns silently when the user cancels. When the read is empty it sets batchStatus to "cisbnnobar". Otherwise it fills batchIsbn and calls scanEntered. BarcodeImage now needs LangStr and UserPrompts. A test should pin cancel versus an unreadable image.